When points are scored, nothing marks it where it happened: no number appears at the tile and no time bonus is shown. Two floating texts are wanted. One is a score value that drifts up from the tile and fades away. The other is a blue time-bonus number that rises and fades.

Each should end on a fixed, predictable tick so the effect list can drop it. Neither should crash or draw garbage when fonts have not been loaded, for example in headless tests.

This effects file already holds draw objects such as EffectMultiply, which wraps a particle scene, and Shadow. None of them writes text, so there is nothing to show a score value or a time bonus. I'll add two small DrawObject types that render a number as a string. Each needs a font, which I fetch by resource name: ResourceIdByName, then ResourceFontById, behind a local NamedFont helper. That needs the resource-id header included here. FONT_DEFAULT serves the bonus and FONT_NUMBERS the score.

The two types differ in timing and state handling. BonusText counts ticks and, from tick 50, loses 4 alpha per Update. It finishes once alpha is at or below zero, which should be after 113 updates. It rises by frac per UpdateF. Its Draw sets font and colour without restoring them, as the header describes. ScoreEffect2 switches its fade step to 4 at tick 40 and clamps alpha at zero. It finishes exactly when alpha reaches zero, which should be on update 103. Once finished, Update returns early and UpdateF stops the upward drift of half a pixel per frame unit. Its Draw pushes and pops graphics state around colorized white text, so it leaves nothing behind.

Alpha is a float, so I pass it through SaturateToInt rather than casting it raw. If the font lookup yields null, Draw just returns; the timing logic still runs, so the object still finishes. The constructors turn the value into text with std::to_string. The score effect takes a small Record of value, x and y.

The test should pin these points. The text strings must match the values. One UpdateF moves the score by half of frac and the bonus by all of frac. The score's alpha stays at 255 through update 39. The finishing update counts must be exactly 103 and 113. The score must no longer move after it finishes.